Replaying a walker's move from a soak on the play course can only be done from inside the limited-end move test. That test keeps its own walker record, its own result record and its own one-move replay. A new test is wanted for a walker wedged between neighbours that sinks a little further into a pillar in every pass, over several ticks. It needs the same replay, and it needs the mover carried forward tick after tick, with the end and depth recorded after each tick. Duplicating the replay in another test file would let the copies drift apart.

Right now the limited-end test file holds a private Walker struct, a Replayed struct and replayMove. replayMove resets the body registry and builds a blank RkWorld with buildReplayCourse. It checks that the course half size is 736 and sets a proxy pool of 32. It places the mover and its neighbours in ascending id order, as the soak did, and gives the mover its ground polygon. Then it makes one w.move with the wander state. It returns the mover's end and the deepest reach into playSolids. It never writes that end back into the actor, so nothing can follow a second tick.

I'm moving this into the shared replay header next to placeCourseWalker and courseWanderState, under the names ReplayWalker, ReplayedMove and replayCourseMoves. I'm also adding a tick count that defaults to one. On each tick the mover steps by the same amount, and its position is updated by the moved vector before the end and depth are recorded. In this helper the neighbours stand still. I could have kept the single-move function and had the new test call it in a loop. That would rebuild the world each time, though, and lose the state the solver keeps between ticks in the actor and the world. Looping inside one world is the closer match to the soak. playSolids is now computed once outside the loop instead of per tick.

The header now needs gtest for EXPECT_EQ and body_registry.h for the reset. It already includes algorithm for std::sort. The limited-end test drops its own algorithm and body_registry includes. It keeps replayMove as a thin wrapper that calls replayCourseMoves and takes .front(), since with one tick the vector holds exactly one entry. Its tests switch to ReplayWalker for their neighbour lists. Some edge cases need care. If the mover's id were missing from the list, moving would stay null. That can't happen here, because the mover is always pushed into the list before sorting. A tick count of zero would return an empty vector, so .front() must only be used with the default.

The existing limited-end test should still pass unchanged. It checks that the -z wall stops the walker, with the depth short of the radius. That confirms the refactor keeps the one-tick behaviour. The wedged-walker test that uses several ticks should check that the depth stays below the face on every tick, not only the last one. That matches the soak check's new rule that a wedged walker may take any depth short of the face.